In the 2D graph panel, when the legend button is held and there is more than one curve, the legend lists every curve. That includes curves with no points and curves that lie wholly outside the current view, such as after zooming. Their rows name things the user cannot see and take up legend space. The legend should list only the curves that actually show in the view.

Today GRAPH2D_CLASS::Redraw builds one marker and one stipple entry per curve. The marker is the units digit of a positive style, and the stipple is zeroed for styles of 10 or more. It then passes curve_count rows, with the full colours and names arrays, to chart->DrawLegend. Nothing checks whether a curve has points, has data arrays, or falls inside the plot area. I'll filter instead. For each curve I skip it if counts[i] is not positive, if either array is null, or if the chart's CurveShows says it does not appear for that style. For the rest I collect colour, marker, stipple and name side by side, so the rows stay aligned. Using the chart's own visibility test keeps the legend consistent with what was drawn. The thrust graph's ShowData gets the same treatment through the new DrawShownLegend.

Edge case: if no curve shows, I skip DrawLegend entirely rather than drawing an empty box. The outer curve_count > 1 guard stays as it is. A test should zoom the thrust chart and check that LegendNames() equals exactly the names of the curves that show.